Code across the project reads a map set's geometry (cell size, rows, columns, origin latitude and longitude, cell width and height in degrees) straight from TGridSet's public fields. Callers should go through read-only accessors instead, so that the grid set controls its own state and nobody outside it can change it by accident.

In the shading dialog, FillRangeGrid computes the cell area as FLayer->GridSet().FCellSize squared, or 0 when there is no layer. ShowStatistics reads FCellSize to turn the value count into an area. Both of these, like many callers elsewhere, reach into TGridSet's F-prefixed fields directly. That ties every reader to the storage layout and leaves the geometry writable from anywhere. I want TGridSet to expose CellSize(), Rows(), Columns(), OriginLat(), OriginLon(), CellWidthDeg() and CellHeightDeg() as getters, and I want readers to go through them. The arithmetic stays exactly the same, including the null-layer guard that gives an area of 0.

This is a mechanical rename, but it is wide. It covers the individual shading dialog, the histogram classes, statistics reports, the layer info texts, the calculator's CellArea and fnArea, the operation run's cell size helpers, the V-file writer, the VRML export and the tests. I still need to check whether the fields themselves become private, and how the loader then sets them. The existing tests, now written against the accessors, already pin the sample set at 40 columns, 30 rows and a cell size of 10, and they check the V-file header against the origin and the cell degrees.